A finished survey's rows cannot be computed again on demand. A caller who wants any row later, or only the row of one value, must re-run the whole survey. Rows should be fetchable afterwards from what the join keeps, even after the original range object is gone.

Today MakeValues builds a TListValues for a List range. TListValues holds only a const reference to aRange.List, so those values die with the range. That works as long as the values live only inside one Survey call. Once the engine hands out a row source that holds the values through a shared_ptr and can outlive the call, the reference can dangle if the caller's TRange goes away.

I add a trailing bool aCopyList, default false, to MakeValues. Existing callers keep the cheap by-reference behaviour, and the engine passes true only when a RowSource callback is set. I prefer this to always copying, because a large list would otherwise be duplicated on every run. The header comment has to spell out the lifetime rule on each side of the flag. Count and Below ranges are unaffected. A test should build a List range with the copy flag set, destroy the range, and check that the rows and IndexOf still come out right.